The report designer's import and export dialogs open in the wrong place. Both use a single remembered folder that starts at the user's home directory and then follows whatever file was last picked, so import and export keep pulling each other around. The expected behaviour is fixed and predictable. Import should always open in the tasks folder that sits beside the program's folder ("../tasks"), where report files are kept. Export should always open in the current folder ("./") with the report's name already filled in as the file name. Neither should depend on earlier picks.

Right now TReportDesigner holds a lastFolder_ member, set to QDir::homePath() in the constructor. ImportReport passes it straight to PickOpenFile. ExportReport joins it with the report name plus ".xml" for PickSaveFile. After each successful pick, both overwrite lastFolder_ with QFileInfo(path).absolutePath(). So the starting folder is the home directory at first and then drifts to wherever the last pick landed, shared across both actions. That single shared state is the problem. Users expect import to start from the tasks area and export to start from the working folder.

I'll drop lastFolder_ entirely: the member in the header, its initialiser, both updates after a pick, and the QFileInfo include, which was only there for those updates. For import, I'll ask TWorkbenchFolders::Instance().Folder("tasks") for the path rather than building "../tasks" by hand. That keeps the location consistent with however the rest of the workbench resolves its folders. It returns a path object, so I convert it through string() and QString::fromStdString. For export, QDir::current().filePath(...) gives the current folder with the proposed file name. The existing logic that appends ".xml" when the user leaves off the extension stays unchanged. I'm not adding a per-action memory, because the requirement is fixed starting points.

There are a few edge cases. If the tasks folder doesn't exist, what the file dialog does is up to the platform, and the user can still browse elsewhere. Export now depends on the process's working directory, which is what "./" means here. Because the dialogs go through TDesktopFace, a test could probably record the directory argument passed to PickOpenFile and PickSaveFile. It should check that import gets the tasks folder and export gets the current directory joined with the report name, including after an earlier pick.